Scrolling or zooming to a new view makes every visible plot build its columns from the file at draw time, so each step stalls. The plots should be able to work out frames that are likely to come next while the canvas is idle. Then the draw can reuse that work. That keeps panning and zooming smooth.

Today the IPlot interface offers only PrepareDraw for preparing a frame. It works on the frame about to be drawn and may run on any thread beside other plots. There is no way to hand a plot a frame that might be drawn later and have it keep the result. I want two default no-op virtuals on IPlot. PrepareAhead works out what PrepareDraw would for a given frame and stores it for a later draw. KeepAheadFor tells the plot which frames are still worth keeping, matched by start, end and trace width, so everything else can be dropped. I am not overloading PrepareDraw with a flag, because its contract touches the live cache. Work done ahead has to stay apart until a matching frame arrives.

The threading contract needs to be explicit. PrepareAhead runs on one thread, while no frame is drawn and nothing else touches the plot. That rules out racing the draw. Defaults that do nothing keep other plots correct without changes, and the new parameter type needs the span header. CscPlot will give the real behaviour, with a cap on how many frames it keeps and a purge whenever its cache is cleared. The canvas must build frames for the views it predicts. Tests should pin down three things: a kept frame is taken by the matching draw, KeepAheadFor drops the rest, and the cap holds.